Check mode marks a stored InChIKey only as "differs" or "failed" and leaves the user to work out why. When a key disagrees, I want an optional report column naming which parts differ: skeleton, layers, standard flag, protonation, or the stored value not being a key at all. When a line fails, the column should give the reason, even where the log stays silent. Check mode should also honour the standard-key and validation rules, so stored standard keys of non-standard InChIs agree. Reports without the column must keep their current layout.

Today the check-mode test builds an Annotator by hand. It opens memstreams for the report and the log, sets the format fields, and injects `fake_key` as `a.compute`. It then runs `line_step` over the lines and calls `end_lines`. Each report row is line, verdict, stored_key, computed_key and inchi. The verdict says that a key disagrees or failed, but not how. `key_status` asks `a.compute` for a key only when no rule is in force. Under a rule (standard keys or validation) the key now comes from `rule_key` through `rule_status`, which also counts a derived standard key. So check mode can compare against standard keys, and it can refuse invalid InChIs with a reason.

The product side gets a `difference` switch on the line format. With it on, the report header gains a difference column after the verdict. For "differs", the column lists the key parts that disagree, comma-separated, or "malformed". For "failed", it gives the refusal or the key call's reason. For "missing", it stays empty. `PendingCandidate` has to carry that text, so it gains a trailing string. The two existing tests that brace-initialize it (the escaping test and the end-of-check test) need an extra "". That is probably the only direct breakage in this file.

Several new tests need the same harness, so I am pulling the memstream setup into a `check` helper. It takes lines, a `LineFormat` and a `KeyFunction`, and returns the report, the log and the counts. Because it returns a value, the per-line `ASSERT_TRUE` has to become `EXPECT_TRUE`. That costs the early stop after a failed step, which is acceptable here. The existing table test shrinks to filling a `LineFormat` and comparing. Copying the whole format into the annotator and forcing `check = true` is simpler than threading each field through separately.

The difference cases use caffeine and its published key. Each stored key is changed in one spot: the last skeleton letter, the first layers letter, the standard flag 'S' turned to 'N', and the protonation letter. One case changes three parts together to pin the comma joining. Malformed covers a lowercase key. It also covers a CSV field whose quoted value ends in CR LF, which must appear escaped as \r\n in the report. Failure cases cover a syntax refusal, a structure refusal for non-canonical benzene, the library's "no structure: status -1", and "unresolved program error" with the usual warning. Reasons from the fake key call are covered too. Two failures log nothing, invalid prefix and empty input, yet their reason must still show in the column. Missing under standard rules leaves the difference empty.

A separate test covers the existing layout under a rule but without the column. It must have the old header and columns, the validation warning in the log, and one each of failed, differs and missing. That guards against the column leaking in unasked.

Finally, I'll take a sample from the reference set: every 500th non-standard InChI, with the sample required to exceed 40 lines. The test pairs each one with its standard key, which must agree, and with its own non-standard key, which must differ in "standard". Where the InChI has a fixed-H layer (it contains "/f"), the difference is "layers,standard". This test passes `fake_key` on purpose. Under -s the key comes from `rule_key`, so the fake call must never be reached. The test also checks that agree and differ are each a quarter of the lines and that derived is half.